When a pick-and-place file has a coordinate of 1e15 or more, the exported TOP and BOT text files write it in a form other than plain digits, unlike every smaller coordinate. Any coordinate, however large and of either sign, should come out as plain digits, so downstream tools read every line the same way.

Reading the board file and pressing "Command1_2" writes one TXT file per side: designator, X, Y and rotation, separated by tabs. Small values already come out as digits. From 1e15 on they switch to another notation, probably because the number is formatted in a general mode whose precision runs out at about 15 digits. I want fixed-point output with no exponent for integral values. Casting to a 64-bit integer first is tempting but wrong: 1e20 is beyond qint64 and would overflow. Negative values need their sign kept. Fractional coordinates must keep whatever form they have today, so I still need to check how the formatter treats them.

The test loads a file with R1 on TOP at 1e20 and -1e15, and C1 on BOT at 999999999999999, just below the threshold, and 2.5e15. It expects "100000000000000000000", "-1000000000000000", "999999999999999" and "2500000000000000", each followed by a tab, with each Y value then followed by a rotation of 0. That covers the threshold, both sides, the sign, and a value too big for an integer cast.